When a descriptor command line has both a bad preprocessor or normalizer keyword and a refused geometry, DescPipeline reports the geometry error first. That hides the more basic mistake. Keyword and missing-gradient-scale errors should be reported first, descriptor by descriptor, before any geometry check and before anything is built.

Right now the constructor runs checkDescriptorOptions as soon as it knows the descriptor count n. The keyword tables and the strip-scale refusal only fire later, while descriptors are being built. So a user who mistypes "bad" and also picks a 16 x 16 block that doesn't fit a 10 x 10 window is told about the window, not the keyword. I want a pass over all n descriptors before checkDescriptorOptions. For each descriptor it checks PreprocessorOption then NormalizerOption, so descriptor 0's errors come before descriptor 1's and the preprocessor comes first. For a strip preprocessor (probably the p >= 3 codes) whose gscale is below 0.001, I call makePreprocessor and let it throw. That keeps the exact "compute" message rather than copying its text. I delete the result in case it ever returns, so nothing leaks. The proc.at and norm.at calls still throw std::out_of_range for an empty list.

The header comment on DescPipeline must be rewritten to give the new order of errors. The test should pin down each ordering. A bad keyword or a strip preprocessor with a zero gradient scale beats a block that doesn't fit. A bad normalizer in the second slot is named. A bad keyword beats an oversized bin count. Descriptor 0's strip error comes before descriptor 1's bad keyword. Good keywords still get the geometry refusal.